Render mesh mode 7 shifts the picture along t by 0.01 times the logarithm of sin(cos(tan g)), where g grows with run time and bpm. For about half of the time that argument is not positive. t then becomes not a number, and whatever texel gets sampled is left to the graphics driver, so the picture differs from machine to machine. Mode 7 should instead draw t at its plain, undistorted value wherever the logarithm is undefined. The warp tests should check frames from such a stretch, not only the early part of mode 7 where the formula happens to be defined.

Today the renderer's mode 7 computes t as b plus 0.01 times log(sin(cos(tan(g)))), with no guard. The comment in the renderer even says the argument can be negative and that t then is not a number. The test avoids the problem by accident of timing. Every mode gets a section of SLOT, 0.8 seconds, placed at mode times SLOT. The SLOT comment notes that mode 7 stays defined while bpm * T / 120 < 1.0039, so the sampled frames never reach the bad region. The undefined case is therefore neither fixed nor tested.

The fix in the renderer is to compute the drift, sin(cos(tan g)), once and take the logarithm only when it is strictly positive. Otherwise tb is just b. I check for greater than zero, not for NaN after the fact, because a drift of exactly zero would give minus infinity, which is just as bad. I could clamp the argument to a small epsilon instead, but that would produce large, arbitrary shifts near the boundary. Keeping the plain value is the simplest rule and the easiest to describe. The s ripple of 0.001 cos(...) is untouched.

The test mirrors the formula, so its mode 7 lambda needs the same guard. Mode 7 now appears twice in the table: in its normal slot, and again for a window where the logarithm is undefined. I move the formula into a named function, mode7, so both entries share it and cannot drift apart. The new entry starts sampling at 0.85 s into a 1.15 s section. At bpm 150, g is T times 1.25, so the samples run over g from about 1.06 to 1.36. There tan g is large enough that cos(tan g) is negative, and so is the sine of it.

Adding a second mode 7 entry breaks the assumption that a section starts at mode times SLOT. So Mode gets a per-entry start offset for sampling, a section length and a distorted flag. Sections are laid end to end by accumulating lengths, both when building the script and when walking the frames. The total run length is the sum rather than the count times SLOT. T is measured from that accumulated section start, using the same float clock subtraction as before. Existing entries keep their defaults, 0.1 and SLOT, so their sampling is unchanged.

The new window is short. Frames are 0.04 s apart, and the span runs from 0.85 to 1.15 minus 0.06, which gives only about six frames. The frame minimum therefore drops to 5 for this entry. The distinct-from-plain-grid check also has to be skipped. With t undistorted and s moved by at most 0.001, the output differs from the plain grid by less than a pixel, so that check would fail for the wrong reason. The sample count check and the zero-wrong check still apply, and the zero-wrong check is the one that matters here.

The test should pin down that the frames in this undefined stretch match the plain t exactly, with no wrong samples. It should also confirm that the original mode 7 section and every other mode still pass at their accumulated positions. The SLOT comment should now say that mode 7's logarithm, not the mode itself, is defined in that range.